Some lines in the DOS services code run past the project's column limit, and `switch` statements are laid out unevenly: some trivial `case` labels put their one-statement body on the next line. Reformat this file to the house style so the sources read consistently and the formatter leaves it unchanged. Behaviour must stay exactly the same.

This is a formatting pass across the sources, and in this file two spots stand out. In the handler for a handle that has no slot, the `Fail` call splits its ternary after `kErrorInvalidFunction`. That leaves the second line hanging far to the right, aligned under the question mark. The other way to break it is right after `r,`, which puts the whole `SeekFile(...) == kErrorNone ? ... : ...` expression on one continuation line. That is easier to read because the condition and both error codes sit together. The `default: return false;` in `Int21` should also go on one line. Other files in this pass collapse `case kSeekSet: break;` and `default: return ...;` this way, so short case labels should follow the same rule everywhere.

Nothing about behaviour changes. The probe still asks `SeekFile` with offset 0 and `kSeekCurrent`, and the error codes and the `return true` that follows stay the same. Existing tests should pass without edits, and running the formatter on the file afterwards should report no changes.